The test sources no longer match the project's clang-format style. Several lines in the bitmap, mask and region tests run past the column limit: the pattern helper's inner loop, the key-colour test's setup loop, its table of cases and its failure message, and two polygon arrays. A formatter check, or anyone who formats the file on save, produces a pile of unrelated whitespace changes. The file should match the formatter's output exactly, with no change in what any test builds, compares or reports, so that later changes stay small and readable.

Right now this test file has lines longer than the configured limit. In `Pattern`, the single-line `for` body that calls `b.set(...)` is too long. The 9×7 key pattern loop in `OnePassKeyColourMatchesTheMaskRoundTripAtEveryEdge` has the same problem. So does its `cases[]` table, which packs four `{Point, Rect}` entries onto each of two lines. The `ASSERT_EQ` whose streamed message names the case and the pixel is too long as well. The `twice` and `hex` polygon arrays in `PolygonsCoverPixelCentres` also overflow. The logic is fine. The file has just drifted from what the formatter emits.

I want the file to be a fixed point of the formatter, and I don't want to hand-tune it. I could raise the column limit or fence these blocks with formatter-off comments. Both would leave the style inconsistent across the project. Neighbouring files need the same treatment anyway. The gfx header wraps the `OrKeyColour` declaration and expands the one-line `RedOf`, `GreenOf` and `BlueOf` into block bodies. The implementation expands `Put` the same way, wraps `OrKeyColour`'s signature and rejoins a `src_rect.height` assignment that now fits on one line. The canvas test moves `app/main_canvas.h` to the top as its main header. The soak test re-sorts its quoted includes and rewraps a long condition, an assertion message and a `printf`. So the honest way to do this is to run the formatter over all of them and accept its output as it comes.

Some spots change shape and need a careful read. The `cases[]` initializer keeps its trailing comma. The formatter then lays it out three entries per line with column alignment, so I have to check that all eight cases are still present and in the same order: `{0,0}` over the full rect, `{2,1}` from `{1,1,5,4}`, the negative offset, `{4,3}`, the negative source rect, `{1,1}` from `{6,4,8,8}`, the off-destination `{20,0}`, and the zero-width rect. The `ASSERT_EQ` message breaks across continuation lines, and it must keep the same fields in the same order with the same separators. The polygon arrays only move their inner brace list onto a new line, and the vertex values stay as they are.

In the soak test, the formatter splits a string literal in `printf`. Adjacent literals concatenate, so the format text stays the same as long as the space before "period" survives the split. I'll check that, because a dropped space would change the printed summary silently. The include reordering in the canvas and soak tests should be harmless if each header is self-contained. Putting the main header first is actually the better order, because it shows whether that header includes what it uses.

Nothing here touches behaviour. `Pattern` still masks with `0xFFFFFF` after XORing with the salt. The key-colour test still compares `OrKeyColour` against the mask round trip at every pixel of the 8×6 destination. The region test still expects the same areas and bounds. No function signature changes apart from line breaks.

So no new test is needed. The existing suites in these files should build and pass exactly as before. That is the check that the reflow lost no initializer element and no message text. A formatter dry run over the changed files should then report nothing left to change.